The hostile-package install cases are harder to read than they should be. The case where a 404 response carries a tar holding a hard link to a file outside builds its answer in a free-standing helper placed above the suite, while its row sits near the end of the list, far from where that answer is built. A reader has to jump between the two to see what the case does. I want that case readable in one place, near the top of the hostile-package list with its explanation. Test names and outcomes must not change. A small struct nearby could also be written more compactly.

The install road tests are parameterised over `Row` values. The `HostilePackages` instantiation lists zip-based cases such as `parentEntry`, `absoluteEntry` and `writeThroughALink`, each described inline through designated initialisers. One case breaks that pattern. `hardLinkOutsideBehind404` takes its `.answer` from a named free function, `tarWithAHardLinkBehind404`, which is defined just before the suite and called from a row that sits well down the list, after `linkNamedLikeTheBundle`. The explanatory comment stays with the function, not with the row. So the row says nothing about what it tests unless the reader goes looking.

I plan to move the body into the row as a lambda assigned to `.answer` and to move the comment with it. The row goes first in the list, where the comment can introduce it. The lambda takes `const QByteArray &` like the helper does and captures nothing, so it should convert to whatever `.answer` holds, whether a plain function pointer or a `std::function`. I still need to check that member's type to be sure. One detail matters here. The helper returned a braced list that was converted to its declared `Answer` return type. A lambda with a deduced return type cannot deduce from a braced list, so I have to write `Answer{httpResponse(404, ...)}` explicitly. The alternative is a trailing return type, and the explicit construction reads more cleanly inside an initialiser.

I also considered keeping the helper and only moving the comment and the row up. That would still leave a one-use function outside the list it serves, and the point is that every hostile case reads in place. The Python snippet is long, but the zip rows already carry long inline data, so an inline lambda matches the style around it. I keep the script text exactly as it is, unused `sys` import included, so the produced tar stays the same. The 404 status, the hex decoding of the command output, and `.message = unpackFailed` also stay the same.

The row name does not change. The suite uses `rowName` to name instances, so the test's reported name and any filters that target it should be unaffected by the new position in the list. If anything indexes instances by position, it would be affected, but named parameters make that unlikely. I should search for other references to `tarWithAHardLinkBehind404` before deleting it, even though it looks used only here.

While I am in this part of the file, `SeenAlert` is a two-field struct spread over four lines. I will collapse it to one line, keeping the same fields and order, so it matches the compact style of the surrounding declarations. Its comment stays where it is.

No new test is needed because behaviour does not change. What I need to confirm is that `hardLinkOutsideBehind404` still builds, still runs under the same name, and still expects `unpackFailed`. The other hostile rows should keep their names and expected messages, and the alert watcher should still compile against the reshaped struct.